The program can talk to the live feed, the archive and alarms, but it has no way to work with SatNOGS. Users want SatNOGS actions in the main window that use the same station and pass settings from the configuration, so they need not set them up twice.

The WindowProgram constructor builds each command group in turn, passing in the main window and whatever other groups it relies on. The archive group gets its pass gap and station from config, and the alarms group takes the window and the live group. A SatNOGS group probably needs both the archive, for passes and the station, and the live feed. So I build it after those two, take it as a SatnogsCommands from its own header, and hand it the whole config through setConfig, not just picked fields. That way it can read any SatNOGS settings the config holds without more constructor arguments.

The header needs a forward declaration, a m_satnogs member and a satnogsCommands() accessor, in the same style as the others. A test should check that the accessor gives back a usable object once construction is done. It should also check that settings from config reach that object. Whether the new class is a QObject with the window as its parent, and so deleted with it, still needs a look.